The desktops disagree about which frame buttons a window gets. The Qt desktop gives minimise and maximise boxes only with a system menu and never to a dialog. The terminal and headless desktops offer a minimise box whenever one is asked for. The same form should get the same caption and buttons everywhere, so that tests on one desktop hold for the others.

Today WindowFlagsFor makes a window frameless only for bsNone. Otherwise it adds the close button and system menu hint when biSystemMenu is set, and it adds the minimise and maximise hints only under that same condition and only when the style is not bsDialog. TtyFormPeer has its own close and minimise checks, and HeadlessDesktop writes its checks out inline. The tty and headless minimise checks look at biMinimize but not at the style or biSystemMenu, so those desktops let a dialog, or a window without a system menu, minimise where Qt would show no box. I want one set of window-manager rules in a shared header that every desktop asks. Giving each desktop the Qt logic by hand would only let them drift apart again.

In this file, that means asking the shared rules whether the style has a caption and whether it gets a close, minimise or maximise box, in place of the nested branch. The bsDialog switch to Qt::Dialog and the topmost hint stay as they are. The shared rules must keep the dialog exclusion and the system-menu dependency so Qt's behaviour does not change. A test should check that a dialog asking for biMinimize gets no minimise hint here and is dropped on the headless desktop. It should also check that a bsNone window is frameless and has no close box on every desktop.